The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Case labels sit flush with the switch in one place and indented in another. Long expressions are wrapped by hand in different ways, and access specifiers and brace initializers vary from file to file. Every review ends up carrying whitespace noise, and people reformat lines they didn't otherwise touch. I want the registry code, the batch log, the benchmarks and the test helpers brought to one mechanical style that a tool can reproduce. Behaviour must not change at all.

Right now the registry file mixes styles within itself. `errnoText` and `Registry::keyExists` are one-line bodies, and both switches in `isDamaged` and `RegistryStore::load` put their case labels at the switch's own indentation with the statement on the same line. `damagedCopyName` has a for-loop whose body trails on one long line. `Registry::write` does the same with an if-with-initializer that throws. The `after` ternary in `reportDamage` is aligned by hand. None of this is wrong; it just isn't what a formatter would produce, so the next person to run one gets a noisy change.

The cause is simply that no shared format has been applied. Everyone has followed their own habit, and the same patterns show up elsewhere: the batch log's move constructor packs several initializers per line, the benchmark helpers run well past the wrapping width, and the test helpers have unindented `public:`/`private:` and single-line if/else pairs.

I'd rather run the formatter over all these files at once than fix them by hand or only touch files as they're edited. A single pass makes later diffs clean, and it means the style is whatever the tool says, not a judgement call in review. The price is one large churn of whitespace, so I keep it free of any logic edit. That way it can be reviewed by checking that only layout moved. In the registry file that means function bodies go on their own lines, case labels are indented one level inside the switch with their statements below, and long loop and if bodies drop to the next line. The `after` ternary is re-broken so the condition sits on its own line under the declaration and both branches line up one level further in. `struct stat st{}` becomes `struct stat st {}`, which is how the tool spaces a brace initializer after an elaborated type.

One output I'll look at rather than accept blindly is in the batch log's `append`. A declaration of two `struct stat` objects with empty braces comes out with the first brace split across lines and the second written differently. It still declares the same two zero-initialized objects, so it is harmless. But it is ugly enough that splitting it into two declarations may be worth doing later, in a separate change that is allowed to touch code.

Nothing else should need to change alongside this, beyond whatever formatter settings the project keeps. The messages shown to the user are carried over character for character, including the Russian text in `reportDamage`; only the places where the concatenation breaks across lines move. The wrapped `::open` flags, the `flock` ternary, the `csvLine` call and the benchmark SQL strings keep the same arguments in the same order.

No new test is needed, because nothing is meant to behave differently. The existing registry, batch log and test-helper suites should build and pass unchanged, which confirms the layout pass didn't alter meaning. The real guard for the future is running the formatter in check mode, so that drift is caught rather than reformatted by hand again.